Menus the app creates itself come up dark, matching the popover. The edit menu Qt builds for a text field's right-click still shows in the desktop's light palette, so it looks out of place in the dark popover. Every menu, ours and Qt's own, should use the same dark palette.

Right now each of our menus is made through Menus::create, which builds a QMenu and calls Colors::applyDarkPalette on it. That is needed because a menu is its own window and does not take its parent's palette. The text field's standard context menu never goes through that helper, so it keeps the light palette. Wrapping one more factory won't catch menus Qt creates on its own. Instead I'll set a class palette for "QMenu" through QApplication::setPalette. I'll build it from the application palette with a new Colors::darkPalette, which also lets applyDarkPalette share the same colours. This runs once at startup in applicationDidFinishLaunching, before any menu is made.

With that in place, the create helper goes away. Every call site (the tray menu, the folder, port, environment and share menus) becomes a plain new QMenu, and some includes go with it. The test should use both a plain QMenu and a QLineEdit's createStandardContextMenu. It should call ensurePolished on each, since the class palette only applies at polish. Then it checks for a dark window colour and light text.